The requeue command takes back every failed (C) row it is given, including rows whose message may already have reached the recipient: rows where the mail server never gave its final answer, or where the mail went out but the row could not be marked B. Requeuing those risks a duplicate email. Requeue should hold such rows back, say that it did, and end with a distinctive status. An operator who has checked should be able to release them with an explicit `--include-unconfirmed` on `requeue`, both by row number and with `--failed`. `list` and `status` should refuse the option.

Today the parser knows `--include-sent` as a requeue-only switch. It sets `queue.requeue.includeSent`, and `checkQueueCommand` refuses it on `list`. `status` accepts only `--dry-run` and `--verbose`, so any other option is refused there. Requeue itself pays no attention to the failure text in DOCUMENTOSEMAIL_ERRORES. It flips every named or filtered C row back to A. That includes rows whose recorded reason says the message was complete and the server never gave its final reply, or that the mail was sent but could not be marked B.

The real work of holding those rows back sits in the requeue SQL and in the admin code. At the command-line level I need one more switch, `--include-unconfirmed`. It should look just like `--include-sent`: it sets `queue.requeue.includeUnconfirmed` and goes through `queueOption()`. I want a separate flag and not an overloaded `--include-sent`. The two cover different risks. `--include-sent` names B rows deliberately. The new switch releases C rows whose delivery is uncertain. Unlike `--include-sent`, it has to work with `--failed` and a period as well as with row numbers. The usage text also has to say so on both requeue lines, and it has to explain the hold-back and exit status 3.

For validation, `list` must refuse the new switch next to `--failed` and `--include-sent`. `status` already refuses it, because its allow-list names only `--dry-run` and `--verbose`. I still want a test so that this holds. Nothing in the parser should tie the switch to `--failed`, because it is valid in both requeue forms.

In the parser tests I'll add mistake cases for `list --include-unconfirmed` and `status --include-unconfirmed`. I'll also add an `includeUnconfirmed` field to `QueueCommandCase`, defaulting to false so the existing cases stay untouched, with a matching `EXPECT_EQ` against `queue.requeue.includeUnconfirmed`. The positive cases are `requeue 5 --include-unconfirmed`, and the switch placed before `--failed --to 2026-12-31`. That second one shows option order doesn't matter and that the date filter still reaches `to` with `from` empty. Both cases need `purgeDays` written out as 0, so that the new trailing field can be set to true.